The explanation that the inspector works from is a set of display strings, with "-" standing for "none". So the inspector has to read its own output back: it re-parses the pattern hex to get the bit pattern, checks the exact value against "-", and compares rounding to the word "exact". Refusal messages are assembled separately here and in the command-line explain, and the window keeps its own list of rows that must match the explanation's field order. I want the inspector to take typed values and the shared refusal message directly, and the window's rows to follow the explanation's own fields, so these copies cannot drift apart.

Right now `Inspect` gets a `formats::Refusal` enum from `formats::Explain`. For `kNotRepresentable` it writes "<format> has no NaN" itself, and for any other refusal it calls `WhyNotRead`. The command-line `ExplainAnswer` has the same two-way split. On success, `Inspect` rebuilds the pattern by running `ParsePattern` on "0x" plus `explanation.pattern`, a hex string that is always ABCD. `TextForFormat` treats "-" in `explanation.exact` as "no exact value" and matches `rounding` against the literal "exact". Every one of these reads back a string that `formats` has just produced.

The cause is that the explanation is made for printing, not for use. Since the formats layer now carries typed values, I can stop the round trips. The explanation's `pattern` becomes a `Pattern`, so I assign it straight to `result.pattern`, and the re-parse and its unchecked dereference go away. `exact` becomes an optional `Decimal`, so `TextForFormat` checks whether it is present and turns it into text with `formats::DecimalText` before inspecting it under the new options. `rounding` is compared with `formats::Rounding::kExact`. `Refusal` now carries enough to answer `refused()`, so I ask `formats::WhyRefused(refusal, text)` for the message rather than choosing one here. I could keep the local branch and simply update its types, but that would leave two places writing the NaN message, and the command line is moving to `WhyRefused` as well. `FormatOfPatternText` also needs to take `ParsePattern`'s new return type. It still tests the result and reads `->format` from it, which I expect that type to support.

The window currently keeps its own table of labels, each mapped to a member of `Explanation`, and treats the two neighbours as buttons. I'd rather it walk the explanation's field list and ask the inspector two things about each field. The first is how to show it: `next_down` and `next_up` are step buttons, and every other field is text. The second is what text to put in it. That text is empty when the input is empty or refused. The `exponent_field` row uses the inspection's own `exponent_text`, which may not match the plain field text. Every other field uses `formats::FieldText`. This way the window's row order comes from the same place as the command-line lines and the JSON rows.

Edge cases. `TextForFormat` must still return the text unchanged when the old inspection is refused or has no exact value. It returns the exact decimal text when the new format cannot hold that value exactly. It returns a pattern only when the new inspection rounds exactly. The include of explanation_lines.h changes to pattern_to_decimal.h, but `ExplanationLines`, `FieldText` and `DecimalText` still have to resolve from somewhere. The headers this file actually includes need checking, probably including the inspector's own header for `ExplanationField` and `Shown`.

Tests should check these cases. A NaN in a format without NaN is refused with the shared message. The pattern from a DCBA input still comes out as ABCD. `ShownText` is empty for empty or refused input. The neighbour fields map to the step kinds. Switching format with `TextForFormat` keeps a pattern where the value is exact and falls back to the decimal text where it is not.